A host restoring plug-in state on its own thread currently writes pad snapshots and sample-path requests into the same value tree that holds the host-facing parameters. Meanwhile the message thread flushes parameter values into that tree on its timers. When two threads walk one tree's listener list at the same time, the list can be corrupted permanently. Pad state and sample requests must be restorable from any host thread without racing the message thread. The host call must not have to wait for the message thread, since a VST2 host may deadlock if it does.

Today `setSamplePath`, `storePadState`, `getRequestedSamplePath` and `storeInitialState` all work on `hostTree->state`. That is the root the AudioProcessorValueTreeState flushes parameter values into from its timer on the message thread. The class comment says state properties belong to the message thread. `undoManagerUnlessUndoing` assumes a restoring host thread holds the message thread's lock. With the processor no longer taking the MessageManagerLock in state calls, a host thread restoring state writes "padstate" and "path" properties while the message thread may be flushing into the same root. Every write walks the root's listener list. JUCE links walks in progress, so two concurrent walks damage the list for good.

Wrapping every flush in a lock is not possible, because the flushes happen inside JUCE's own timer. Instead I give these properties a tree of their own, `kitState`, that shares no root with any parameter tree, and guard every read and write of it with `kitStateLock`. The lock has to be recursive because the engine's listeners write the tree again. It sits after the processor's stateLock and before the callback lock and the sampler's locks, which those listeners take. Undo and redo replay writes to `kitState`, so they must run under the lock too. That probably needs changes wherever undo is invoked. Once the tree can never be invalid, the `state.isValid()` checks in the setters go away. `getRequestedSamplePath` can then be called from any thread, and the kit document writer should use it instead of reading `hostTree->state` directly.

Still to check: whatever serialises and restores these properties, and the engine's listener registration, must point at `kitState`. A test should restore state from a non-message thread while parameters are changing and the flush timer runs. It should pin down that sample paths and pad snapshots come out intact, and that nothing is recorded in the undo history from that thread.